Loading a tabulated flux table currently copes only with a missing file. If it is pointed at a FIFO, the open blocks forever. If it is pointed at /dev/zero, it reads until memory runs out. A directory path is not handled either. Anything that is not a regular file should be refused quickly with the same "Failed to open file …!" IOError, so that a mistaken path cannot hang or exhaust the process.

The only non-regular case the Refusals test covers today is a path that does not exist. That case yields an IOError saying "Failed to open file <path>!". The loader probably just opens an input stream and reads until the end. A named pipe with no writer makes the open itself block. /dev/zero never reaches end of file, so the read grows without limit. A directory can probably be opened as a stream on some platforms and then behaves oddly. Putting a size cap on the reader would catch /dev/zero but would do nothing for the FIFO, because the hang happens at the open. So I want to check before opening that the path is a regular file, and report anything else with the existing open-failure message. That way users see one consistent error.

The test loops over the missing path, a FIFO, /dev/zero and the directory itself. Each case must first return promptly, asserted with a timeout helper, so that a regression fails the test instead of hanging the suite. It then has to throw the exact message. The test directory fixture needs a way to create a FIFO, and the testing namespace needs a returns_promptly helper. Both probably still need adding.